Several source lines in the collision benchmark run past the project's line-length limit. In particular, the scratch directory path setup in SceneC's constructor and the Lua call that sets env and count are too long. Other sources are being brought to the same limit, so these lines should be rewrapped to match the project's formatting without changing behaviour.

The SceneC constructor builds its scratch directory from temp_directory_path() and a "vorpane_collision_bench_" name suffixed with getpid(), all on one overlong line. A little later, the luaL_dostring call that sets env and count from env_ and kBodies is also one long line. Neither line does anything wrong. They only break the width limit the formatter enforces, and the neighbouring benchmark, render test helpers and tiled map loader are being rewrapped to that same limit at the same time. I break the path expression after the "/" operator and continue the parenthesised name on an aligned line. For the Lua call, I move all its arguments onto the next line with a four-space continuation indent. This is the layout the formatter produces, and it matches how the other files are being wrapped.

Nothing semantic changes. The string concatenation, the pid suffix and the order of the Lua globals all stay exactly as they are. That is the point to check: the expressions must be rewrapped, not edited. No new test is needed, since the benchmark and existing tests should build and behave exactly as before, and a format check probably covers the rest.